A backup holds every entry of the tree in memory at once, together with a result slot for each, so memory grows with the size of the tree. The backup should work through the tree a window of entries at a time, with its memory bounded whatever the tree's size, and its progress line should stay right.

Today RunState is built with the item count up front and sizes m_results to match. Result(key) maps keys 1 to n onto that vector, and Progress adds up bytes only from the lanes that managers report. The backup run now walks the tree in windows, so the state has to hold the results of just one window. I keep a first key and let the caller reset the results with Window(firstKey, count) between windows. That call happens only while no manager runs, so it needs no lock. Result then checks key against m_firstKey and m_firstKey plus the size, and it writes the subtraction so it cannot wrap.

Files that are taken over from an earlier generation used to come out of the progress total. The total is now set before the walk starts, so probably it still includes them, and their bytes have to count as processed even though no manager copies them. AddProcessed adds them under m_mutex, and Progress starts its byte sum from m_processed. A test should check that Result returns nullptr outside the window and that the progress sum reaches the total when files are reused.